When a filter edit has subclassed a slider and the edit is destroyed before the slider window, the slider is left subclassed to an object that no longer exists. The slider should go back to its original window behaviour. Separately, the scroll-code check in the buddy slider triggers an always-true comparison warning.

In CBuddySlider::OnChildNotify, code is a UINT taken from LOWORD(wParam). SB_LINEUP is 0, so `code >= SB_LINEUP` is always true and compilers warn about it. Keeping only the `code <= SB_PAGEDOWN` bound, with a comment saying SB_LINEUP is 0, keeps the same behaviour for every scroll code and silences the warning.

The real problem is in the CFilterEdit destructor. It clears the slider's m_pEdit back-pointer when it points at this edit, but it never undoes the subclassing of m_ownSlider. If the slider window outlives the edit, for example while the parent dialog is still open, its messages are probably still routed through the dead object. Destroying the slider is not an option because its window belongs to the parent. So I call UnsubclassWindow on m_ownSlider, and only after IsWindow() confirms the window still exists, because it may already be gone during parent teardown. A test should destroy the edit while the slider window is still alive, then check that the slider still takes messages and that its window procedure is the original one. It should also cover the case where the slider window is destroyed first.